The insert dialogs put field values into the HTML exactly as typed. A quote, ampersand or angle bracket in a URL, name or subject breaks the tag or the script it lands in. Files picked with a file lookup, or inserted as a link from file search, go in as absolute paths, so the links stop working once the site is uploaded. The protocol choices also carry stray trailing spaces. Values should come out correctly escaped for where they land, and files beside the saved page should be linked by a relative address.

Today `Expand` looks up each {name} and pastes the raw value. The table comment even says nothing is escaped. The fix belongs in the placeholder syntax. Each template knows whether a value sits in a double-quoted attribute, a JS or VBScript string, a query or plain text, and only the template can say so. Escaping in the dialog code would need per-dialog knowledge. I'll let a placeholder carry pipe-separated filters applied left to right, so "{name|js|attr}" covers a script string inside an attribute. The lookup and `Placeholders` must strip the filters to the base name. An unknown name must still leave its braces as they are. The templates then need their fields marked, for example HREF with |attr and the mailto subject with |query|attr. Each dialog also gets `leftOutAt`, so a size left at "0" doesn't hide or disable its element.

For links I add `LinkAddress`. It returns the path unchanged when the page is unsaved or the path isn't absolute, which covers web addresses. It also returns it unchanged when the file isn't under the page's folder. Only a file in that folder or below becomes relative. Comparing the cleaned paths against folder plus "/" keeps a sibling folder sharing the same name prefix from matching. The engine dialog needs a `DocumentFile` callback to know the page's file. `Build` rewrites the value of each FileLookup field, and the search-file dialog's "insert as link" reuses the same function. Tests should pin down each filter, chained filters, untouched unknown braces, the base names from `Placeholders`, and the cases of `LinkAddress`, including the prefix sibling.